In the building editor, the Save As dialog fills its field with the full absolute path of the proposed file. The field is narrow, so the file name at the end gets cut off and the user cannot see what they are saving as. The path should be short enough that the file name shows, and the dialog should still save to the right place.

Today Actions sets p.saveAsPath to the full path that ProposedSaveAsPath builds from p.dataRoot. FilePanels draws that in a 360-wide field inside a 440-wide panel, and passes the field's text straight to SaveDesignFileAs. A long absolute path therefore hides its own file name. I'll show the path relative to dataRoot when it lies below the root. If it lies outside the root (a ".." first component or an empty relative path), or there is no root, I'll leave it absolute. On OK, I'll join a relative entry back onto the root, and leave absolute or empty entries as they are. I'll also widen the panel to the window's width minus a margin, keeping 440 as the minimum, and size the field to match.

The existing test, SaveAsAsksInTheEditorsWindowBeforeReplacing, currently computes the relative path itself with lexically_relative. It should instead take saveAsPath as already relative. It should check that the path starts with "data2/BuildEditorModels/", then write the existing file through that relative path, so that the replace prompt still fires when the save lands under the root.